Committing a found line is slower and heavier than it should be. It runs while the shared mutex is held, yet each character's compact bitmap is unpacked into a list of points and then handled one pixel at a time, both to paint the page's words and to claim the letter. The letter mask also spends a byte per page pixel and is stored column by column. The work under the lock should shrink, and the mask should be far smaller. The painted words, recorded letters and claimed pixels must stay exactly as they are now.

Today `commitLine` walks `found.characters` and calls `character.pixels(pixels)` for each one. That rebuilds a `std::vector<PixelPoint>` from the `inked_` bitmap, start pixel first. When the verdict is valid, it loops over those points and writes `textPixelValue(page.at(p.x, p.y))` into `shared.words.at(p.x, p.y)`. It then hands the same point list to `detail::recordLetter`, which claims every point in a `LetterMask`. That mask holds one byte per pixel, indexed column-major as x times height plus y. All of this happens under the shared mutex. The bitmap that `FoundCharacter` already keeps is row-major, 64 pixels to a word, so we pay twice: once to turn it back into points, and again to scatter single-byte writes down columns.

The fix is to keep the character as a bitmap all the way through. I will describe a shape by its left, top, words per row and a span of words. `FoundCharacter` hands that out without copying, along with the start pixel, pixel count and inclusive box. The count and box are set once in the constructor, and the pixel list accessor goes away. Painting becomes a local helper in this file. For each bitmap row it takes `page.row(y)` and `words.row(y)` once, then visits only the set bits of each word with `countr_zero` and clearing the lowest bit. This avoids per-pixel `at` lookups. `recordLetter` takes the `FoundCharacter` itself. It still checks the start pixel before claiming, and it probably builds the letter box from the stored box and count instead of from the points.

I could have kept the point list and only changed the mask, but the mask is the main place the bitmap pays off. I am changing it to one bit per pixel, stored row by row, with a `claim` that takes a shape. The character's words are aligned to its own left edge, not to the page's 64-column grid. So each word is shifted by `left % 64` and OR'd into the row, and any bits that spill over go into the next page word. This spill can only happen when those pixels exist, so the next word lies on the page, and `claim` requires every pixel of the shape to be on the page. The mask also shrinks to about an eighth of its size.

There are a few edge cases to get right. When the shift is zero, the spill expression would shift by 64, so that case must be guarded. A blob wider than 64 columns spans several words per row, and its row count comes from `words.size()` divided by words per row. A single-pixel blob still produces one word. Painting still happens only for valid verdicts, and claiming still happens for every character, in the same order as before. The start-pixel check must see the mask as it was before this character's claim.

Other code has to follow. The header comment on `FoundCharacter` needs updating, `recordLetter`'s declaration and definition change, and the shared header gains the span include. Any other callers of `pixels()` or of the old per-pixel `claim` need a look. I am also putting the `analyseSeed` signature on one line in both places.

The old test checked the order that `pixels()` gave back, and that no longer applies. The new test should claim a random blob in a mask and check that every pixel in the blob's box plus a one-pixel margin is claimed exactly when it is in the blob. The blobs should be narrower and wider than 64 columns and placed at every offset to the mask's words. It should also check the start pixel, the count and both corners. The existing test that wide words are painted the same wherever they lie must still pass.